When the 32-bit tool runs on 64-bit Windows and reads a signing module's registration from the native 64-bit registry, a path like C:\Windows\System32\… gets opened through file-system redirection. It then reaches SysWOW64, not the real System32. Items 6 and 7 can therefore report the wrong file's update date, or report the file as missing. Paths from a native registration should name the native file system.

Today WindowsPlatform::openFileForRead hands the path straight to CreateFileA. In a WOW64 process, a System32 path is silently redirected to SysWOW64. checkSigningModules reads the nativeKey first and falls back to wow64Key, but it opens whatever path it got the same way. When the registry object is set to the 64-bit view (viewFlag() == kKeyWow64_64Key), a native registration names a file that the process cannot see as written. I'll pass a view with each open, Process or Native, through the Platform interface. Only a native-key hit under the 64-bit view asks for Native. A wow64Key registration, or a 32-bit Windows, stays Process. getFileUpdateDate takes the view with a Process default so other callers keep their behaviour.

I'd rather not rewrite paths to Sysnative, because that breaks for other redirected folders and for 64-bit builds. Instead I turn redirection off only around the single CreateFileA and revert it right after, since redirection is per-thread and leaving it off would affect every later call. Wow64DisableWow64FsRedirection may not exist on 32-bit Windows, so I look it up with GetProcAddress. If the lookup or the disable fails, I just open normally and revert only if the disable succeeded. The fake records each view. A test should show a native registration opened Native and a Wow registration opened Process under the 64-bit view, and only Process without it.